Starting a disc mount aborts the whole program if any one of its serving threads cannot be created. A lazy unmount can also return before its helper process has finished when a signal interrupts the wait. Mounts should keep serving with whatever threads do start, fail cleanly only when none start, and unmounting should reliably wait for the helper.

Right now DiscMount::start sets running_ to the full size of threads_ and then builds each std::thread in a loop. If the system refuses a thread, the std::system_error escapes start(). The threads already launched keep running against a mount that is then destroyed. The count is also wrong, because it assumes every thread came up. The threads are interchangeable, since each one just waits in its own read of the device. So I will count each thread before creating it and undo the count if construction throws. If running_ stays at 0, start reports "cannot start a thread to serve the mount" through error and returns nullptr, the same way the earlier failures in start do. I need to check that the mount's teardown joins only joinable threads, because some slots may now be left default-constructed. I also want to include <system_error>.

In unmountLazily, a single waitpid can return -1 with EINTR and leave the child unreaped. I will retry it while errno is EINTR. A test should force thread creation to fail and check that a partial start still serves requests and that a total failure gives nullptr with the message.